When `sort_asking` sorts a large order on a machine with many workers, it can pick runs so long that one piece of work between interrupt checks holds fewer runs than there are workers. Workers then sit idle. Run length should keep the whole pool busy between checks.

Today the run length is a quarter of the per-worker share, clamped between `kMinRun` and `kMaxRun` (2^18). One worker sorts a run in one go, and that costs about run × bit_width(run) units. A piece between two asks of the probe holds about `kInterruptWork` units of runs. So once a single run costs more than `kInterruptWork / workers`, a piece cannot give every worker a run, and part of the pool waits until the next ask. Lowering `kMaxRun` itself would be wrong, because the right cap depends on the worker count. Instead I start from `kMaxRun` and halve it while run × bit_width(run) exceeds `kInterruptWork / workers`, stopping at `kMinRun`. The share is then clamped to that cap.

With very many workers the floor can still leave a piece short of runs. I accept that rather than sort tiny runs. `slice` and its `kMaxSlice` clamp stay as they are. `runs` and `log_run` follow from the new run length, so the merge depth probably grows a little. A test should check that output ordering is unchanged across worker counts and that interrupts are still honoured.